The editor's input rules let the alarm trip and release values go beyond what the module can actually store. Today they are held only to the general alarm limit. On input types that follow the input scale, though, the registers hold only a limited number of scale counts either side of the scale start, and a scale whose two ends are equal holds only the value that 0 codes. A user can therefore enter an alarm that silently changes on download. The editor should bring trip and release within what the registers can hold, and the tests should prove it.

Right now `ApplyInputRules` clamps `alarmRelease` and `alarmTrip` to plus or minus `AlarmValueLimit / divisor`, then rounds them to the pattern. That ignores how registers 23 and 24 code the value. On the scale types, the coding runs from `-AlarmRawLimit` to `AlarmRawLimit` counts of the scale. The real bounds are therefore the lower and higher of `DecodeAlarm` at those two raws, and each of those is still capped by the old limit. When `inputScaleStart == inputScaleEnd`, every raw decodes to the same value, so the only value that can be held is `DecodeAlarm(0)`. I'm working the bounds out from `RegisterCoding::DecodeAlarm` itself rather than writing the scale arithmetic out a second time. That way the rules and the coding cannot drift apart. Taking min and max of the two ends also covers a reversed scale.

For this test file, I want rows that pin each case down. The first is equal scale ends on type 7 at 100..100: an alarm of 50 ends up at 0.0, which is what 0 codes there, and release goes the same way. The second is Volt on a 0..1 scale, where 5 and -3.5 both come back to 3.000 and -3.000. The third is mA with equal ends at 4..4, where everything lands on the start, 4.000. The last is a Volt scale of -20..20 that is wide enough for the stored limit to win, so 45 becomes 30.000. The existing "alarm values within the stored limit" row should keep its results.

Rows only check the cases I thought of. So after the rules run, I'm also adding an invariant check to every row. It encodes trip and release with `EncodeAlarm`, decodes them again, and asserts that the value held is within one count of the value left. One count is `|decode(1) - decode(0)|`, plus 1e-9 for floating noise. With equal ends, one count is zero, so the value left must be exactly the one that 0 codes, which is the point of that special case. The check dereferences the optional from `EncodeAlarm`, which assumes that encoding succeeds on every value the rules leave. That should follow from the clamp, and if it fails, it is worth failing loudly. I'll print the value and the held value in the message so a failing row is easy to read.

The test needs `RegisterCoding.h` and `<cmath>` for `std::abs`. I should check that the rows which don't set `TipoIngresso` or a scale still encode cleanly with the defaults.